Some test loops put a GoogleTest expectation directly under an unbraced `if`, nested in an unbraced `for`. That form can draw ambiguous-else warnings or brace-rule findings, which block a warning-free build. The test files should build cleanly, with every check behaving exactly as it does now.

In the selection test, every object read from the clipboard should end up selected. The check is a `for` over `d.Objects()` with a bare `if (o != before) EXPECT_TRUE(d.IsSelected(o));` as its body. `EXPECT_TRUE` expands to its own conditional statement. So an unbraced `if` around it is the pattern that compilers and linters can report as a possible ambiguous else, or as a missing-braces violation. The same pattern probably appears in other tests too, such as the foreign-reader fuzz loops and the damaged-sheet design-file cases. I am fixing those the same way so the whole test tree is consistent.

The fix is only to add braces around the `for` body and the `if` body. I am not rewriting the loop, for example by filtering out `before` first or using an algorithm. That keeps the assertion on each object, so each object that is not selected still fails its own check. Behaviour must stay identical: `before` is still skipped, and every other object is still checked. No new test is needed. The existing test has to keep passing, and the build should stop reporting these spots.